The two sharp-print test fixtures duplicate the same setup. One checks a photo printed sharper than its slot, the other a WMF/EMF drawing. Each builds its own high-resolution A4 PDF printer and a main window on it in a temporary folder. Each opens that folder and loads the picture into slot 1. Each carries its own copy of the helper that prints a page into a named PDF and checks that no error follows the "Druck starten" question. That setup should live in one place that both fixtures share, so that a fix or a new sharp-print test does not mean editing two copies. What the tests check must not change.

Today SharpDrawingPrint, a parameterised fixture over the WMF and EMF writers in kKinds, and the photo fixture SharpPrint each own a QTemporaryDir, a QPrinter in HighResolution mode, a ProgramPrinter over it and a MainWindowOnPrinter over that. Both SetUp methods check that the folder is valid, set PdfFormat and A4, open the app in the folder and call openPictureFile. Both define pdfPath and a printPage that sets the output file, presses print and expects the last message title to be "Druck starten". The only real difference is which file gets written before it is opened.

The shared header already holds SharpPrintChecks with WholePageOfSlot1, so I am adding a small base class there, MainWindowPrintingPdf. It owns the folder, printer, programPrinter and app, and sets the PDF format and A4 page size in its constructor. It offers filePath, openInSlot1 and printPage. The header then needs QTemporaryDir and app/Form1.h, the latter probably for openPictureFile. I am not using a gtest fixture base, because SharpDrawingPrint derives from TestWithParam and SharpPrint from Test. A plain class mixed in as a protected base fits both. Member order matters: the folder is private and declared last, and printer, programPrinter and app must keep their current declaration order because each refers to the one before it.

One subtlety is openInSlot1. It uses ASSERT_TRUE on the folder's validity, and an ASSERT in a void helper only returns from the helper, not from SetUp. So SetUp keeps going into the ASSERT_EQ on the slot 1 image size. That check still fails cleanly if nothing loaded, so I accept it. Also, the fixture now writes the file before the folder-valid assertion runs; a bad folder just makes the write assertion fail first. replaceDrawing rebuilds the path from GetParam().file through filePath instead of a stored m_drawing. The whole-page lambdas switch from pdfPath to filePath, while WholePageOfSlot1 keeps taking app, printer and programPrinter as before.

No new test is needed. The existing ones are the check: the drawing slot must still hold 384×288 and the photo slot 1200×800, page and whole-page prints must still embed at 300 ppi, and printPage must still see "Druck starten" as the last message, for both the WMF and EMF parameters.